Patterns in xsl:number's count and from attributes that call key() are refused today, with or without variables, although XSLT 1.0 forbids key() only in the definition of a key. Stylesheets that number nodes against key results therefore fail where xsltproc accepts them. Number patterns should be able to call key(), including with variables in scope, and the output should match xsltproc's.

The restriction values in KTXPathExpression look like bit flags: kRestrictPattern is 1 and kRestrictKey is 2. kRestrictNumberPattern is 3, which sets both bits. Since key() is refused wherever the kRestrictKey bit is set, every count or from pattern of xsl:number rejects key(). I will move kRestrictNumberPattern to 4, its own bit, so the key bit is no longer set for number patterns. I will keep the flag scheme rather than add a special case that tests for the value 3. I still need to check whatever relies on the number-pattern value, such as the gate that lets only number patterns see variables, or any equality test against 3, and see whether it should also carry the plain pattern bit. The comment on EvaluatePattern that says "restrictions 3" must change to 4.

The test should compare our output with xsltproc for three cases. The first is a bare key() as the count pattern with level="any". The second calls key() inside a predicate using the context's @t. The third uses level="multiple" with a variable $t passed to key() and a from pattern that matches nothing. Together they show that key() is accepted in number patterns both with and without variables.